Reading and writing settings through the INI file class costs more than it should. Each read of a key re-parses the line's text to find its value. Each write builds a new line string from scratch. Name hashing also goes byte by byte. The settings code reads and writes dozens of palette keys one at a time, so this overhead adds up. Reads and writes should become cheaper. Case-insensitive name matching must keep its current behaviour at every name length.

Right now a Line records only its text offset, its section, and where its name lies (NameAt, NameLength). A read has to parse the key line again every time to get the value. NewLine and SetText take just the text, so they must also work out the name position on their own. My plan is to parse a line once and record what the parse found: a PartsOf helper returns whether the line is a header and where its name and value lie, with everything 0 when the line is neither a header nor a key. NewLine and SetText then take those parts along with the text. Line gains ValueAt and ValueLength, and ValueOf returns the stored value as a slice of text_, so a read does no parsing at all. A header has a name but no value. A scratch_ string member lets a writer reuse its buffer instead of allocating a fresh line string on every write. I prefer storing offsets over caching the values as separate strings, because offsets stay valid when SetText rewrites a line in place or moves it to the end of text_.

Other things change alongside this. The name hash moves to folding eight bytes per word, and the settings code builds its palette key strings once instead of on every call. A test should cover case folding at name lengths from 1 to 20, so that a capital appears at every position within a word. It should also check that '@', '[', '`' and '{' do not fold, that bytes above $7F keep their case, that an embedded NUL stays part of the name, and that names of different lengths do not match.